The client and server code, and their tests, look up display texts by bare index numbers, such as texts_[12] or Default(13). A reader cannot tell which message an index means without opening the language file, and a wrong number compiles without complaint. I want every text lookup in the client app tests to name the message it means: "no connection to", "retry question", "connection lost" and so on. The tests should keep checking exactly the same strings. This matters because the program code is moving to named lookups at the same time, and the tests should read the same way.

The client app tests build the strings they expect from Default(n) with bare numbers. The retry test joins Default(12) with the server address to make the question title, checks that the question text is Default(13), and checks that the status line shows Default(11). The window title test joins Default(0), Default(1) and the fixed credit " dem quib-Team". The loss test uses 15 for the status line and 16, 17 and 18 for the information box. The refused-setting test expects Default(8) as the box title. Each of these mirrors a lookup in ClientApp that also uses a raw index, such as texts_[12] in RetryTitle and texts_[8] in Open.

The problem is readability and safety, not behaviour. An index gives no hint of its meaning. A test that swaps 17 and 18 by mistake would still compile, and a reader would have to check a language table to notice. ClientApp is switching to named constants in a txt namespace: kNoConnectionTo, kRetryQuestion, kConnectFailed, kProgramName, kProgrammedBy, kConnectionLost, kConnectionLostTitle, kConnectionToServer, kLostSuffix and kErrorTitle. The tests should use the same names so that test and code can be compared at a glance. I could have written a local enum or helper in the test file, but that would create a second source of truth that could drift from the one the program uses. Sharing the txt names keeps a single mapping.

One point needs care. The server side also has a txt::kErrorTitle, used as texts[txt::kErrorTitle] where the server code used to read texts[3], while the client used index 8. So the same name probably stands for a different index in each table, and the client tests must pick up the client-side constants. I need to check the includes and namespaces so that Default(txt::...) in this file resolves to the client mapping, and that Default accepts whatever type these constants have. The window title test keeps the literal " dem quib-Team" rather than naming the credit text that ClientApp now reads as texts_[txt::kAuthorCredit]. That is deliberate, since the literal pins the credit's actual wording, and I leave it as it is.

The other client test for loss handling, the ClientLoss suite, uses the same bare 15 through 18. It needs the same renaming so the two tests stay consistent.

No test should change what it asserts. Every expected string must come out byte-for-byte the same, because each constant has to equal the number it replaces. The useful check is that the suite still passes unchanged. If any name mapped to the wrong index, the retry, title, loss and refused-setting assertions would not catch it, since ClientApp reads the same names and both sides would shift together.